Labels that show outside values, such as database fields or registry-bound displays, currently render their text as rich text whenever it looks like markup. Stored or external text should always appear literally, so that angle brackets or tags in data show as typed and do not reshape the display.

ControlRegistry::add already adjusts widgets as it registers them. A QLineEdit gets an unlimited max length so long stored values are not cut, and check boxes get their design defaults. A QLabel gets nothing. Its textFormat stays at Qt's automatic detection, so a value fed in later through the registry that happens to look like HTML is interpreted rather than shown. The package page, for example, registers plain QLabel displays for fields like "Rit ID" and "Actie".

I could fix each page separately, but the registry is the single place every bound display passes through. So I cast to QLabel there and call the shared MakePlainText helper, the same one used for message boxes and the NewPlainLabel factory elsewhere. Labels that are already plain are unaffected. A test should set a control's value to text containing tags and check that the label's textFormat is Qt::PlainText and that its text comes back unchanged.